Every energy entry point takes a separate residue count `n` next to the `Structure` it works on. This holds for `ca_energy`, the preparation step, and each term function such as `pair_wise_term`, `sas_ca_term`, `hbond_ca_term`, `sr_term`, `three_body_term`, `packing_term` and `tri_term`. Callers must keep that number in step with the structure by hand. A stale or wrong `n` silently reads past, or stops short of, the real chain. The count should come from the structure itself so the two can never disagree. Callers, including the benchmark driver, should pass only the structure.

Right now `ca_energy` takes `int n` and a `Structure&`. It returns 0.0 early for `n < 3` and calls `work.allocate(n)`. It then passes the same `n` into `common_in_energy` and, through `run_term`, into every term. Each term then loops over residues 1..n using that argument, not anything the structure knows about itself. The benchmark caller passes `read.n` alongside a copy of the residues. Nothing checks that the two agree, so they can drift apart. That is the whole problem: the same fact is stored twice.

I'll drop the `n` parameter everywhere and have each function that needs it start with `const int n = residues.size();`. I'm not bundling a "validated length" wrapper or asserting `n == residues.size()`. An assert keeps the redundant argument and only catches the mismatch at run time. Deriving it in one place per function removes the mismatch entirely. The local keeps its name `n`, so the loop bodies, the `n < 3` guard in `ca_energy`, the `n < 6` guard in `tri_term` and the `n > 0` sizing in `hbond_ca_term` and `sr_term` read exactly as before. I am assuming `size()` returns the residue count with 1-based indexing, matching the "residues(1..n)" comments. I still need to confirm that against the `Structure` definition, especially whether index 0 is a padding slot that `size()` might count.

The change spreads wide. Headers and definitions of the seven terms, `common_in_energy`, and `sas_coarse` all lose the parameter. So do the preparation helpers the benchmark calls directly: `reset_non_ca_atoms`, `ca_angles_and_dihedrals`, `add_backbone` and `dssp_ca`. The benchmark callers change with them. `run_term` in this file loses its `n` too. The empty and short-chain cases keep the same early returns, now driven by the structure. The `WorkArrays` argument is still sized by `work.allocate(n)` in `ca_energy`. Callers who allocate work themselves, like the benchmark with `spare.allocate(n)`, still size it separately, and that is worth a look later.

For tests, the existing energy totals should come out bit-identical for the fixture structures. Beyond that, I want checks on chains of length 0, 1 and 2, where `ca_energy` must return 0.0 with every term zero. I also want a chain just under and at the `tri_term` threshold of 6. Together these pin down that the derived count matches the one callers used to pass.